Several record handlers read an element count the same way: read an int, check it, then store it. Each handler writes out those steps itself, and some read through a temporary first. The one-byte length code that escapes to a 16-bit or 32-bit value has the same kind of shared logic. I want a single checked count read and a single resumable length-code read and write, used by every handler. A count that is refused must never be stored. Both need tests in the handler-base suite, so that handlers cannot drift apart and the exact byte forms are fixed.

Today a handler such as TK_PolyPolypoint::Read reads a count in three steps. It calls GetData into a local int, runs CheckCount with the handler's message, and then assigns the value to the member, once for m_point_count and again for m_line_count. The local is there so that a refused value never reaches the member. Each handler has to remember to use it. TK_Polyhedron also picks a 1-, 2- or 4-byte read by width in two places. Both patterns are duplicated boilerplate that can drift out of step, and I am folding each one into a shared helper.

For counts, I am adding a base-class GetCheckedCount that takes the destination, the error message and an optional upper bound. It reads into a temporary, applies the same checks CheckCount applies, and writes the destination only on success. If I simply reused CheckCount after GetData on the member directly, a negative or oversized value would be kept, and a later stage might act on it. If the data is short, the member must also stay untouched and the call returns TK_Pending, so a resumed read starts clean.

The length code is a byte. Values up to 253 stand for themselves. 0xFE is followed by a 16-bit value and 0xFF by a 32-bit value, both little-endian. Some records use the byte without escapes, where 254 and 255 are plain lengths. That form needs its own flag. Reading has to survive a buffer that ends just after the code byte. So the reader keeps a progress counter: it is 1 once the code is consumed and back to 0 when the read finishes. A 32-bit value that fails the count check is an error with the caller's message. In that case I reset both the length and the progress to 0, so nothing half-read stays behind. These helpers go in tk_steps beside the other record steps.

The writer has to choose the same forms the reader expects. 254 through 65535 take the 16-bit escape, and 65536 and above take the 32-bit escape. Without escapes, 254 and 255 are written as single bytes. I will check that the boundaries line up: 253 is one byte, 254 is the first escaped value, 65535 is the last 16-bit value and 65536 is the first 32-bit one. 1 << 24 still has to pass.

The count tests write 3, -1, (1 << 24) + 1 and 9 in sequence. Feeding only two bytes must give TK_Pending and leave a preset count of 5 alone. With the full stream, the first read yields 3. The next two are TK_Error, and LastError must equal the message passed in. Then 9 against a bound of 8 is refused, and the count is still 3 afterwards. For length codes, a table of cases pins the exact bytes written. For each case, the test supplies the code byte first, expects TK_Pending with progress 1 where more bytes follow, then prepares the rest and expects TK_Done, the original length and progress 0. A final case feeds a 32-bit escape holding (1 << 24) + 1 and expects TK_Error with the message, length 0 and progress 0.

On the callers, TK_PolyPolypoint's stages 1 and 2 collapse to single calls. TK_Polyhedron's attribute and face-region stages move to get_sized with their existing range checks kept. In the polyhedron tests, the local Expect builder goes away in favour of the shared Golden. Golden's f32 gains a repeat count, and raw becomes append. Any other handler that still reads counts by hand probably wants the same treatment later.